The headless sweep mode behaves differently from the windowed program. The view does not get the saved balance gains that the normal startup loads for it. The sweep also ends with a bare exit code and skips its closing work. Both paths, the one that finishes at once and the one that finishes after the event loop, should run the sweep's full ending.

RunSweepMode builds its own CZRVView, gives it the window and calls OnInitialUpdate. After that it goes straight to the sweep. The windowed InitInstance is getting a LoadBalanceGains call on its view, and the headless view has to match it. Otherwise a sweep run from the command line would use different gains than the same test in the window. I call it right after OnInitialUpdate and before the view is handed to theApp and the sweep. That way every reading the sweep takes already has the gains.

There are two ways out. If the sweep is done straight after Begin, the code returns ExitCode. Otherwise it returns whatever QCoreApplication::exec returns, which ignores the sweep's own result entirely. I route both through sweep.End, so whatever closing work End does runs in every case, and the exit code comes from the sweep rather than from the event loop. I still need to check that End returns the same code ExitCode did and is safe to call once on each path. That includes a sweep that Interrupt stopped. A test should pin down that gains are loaded in headless mode, and that an immediately finished sweep and an interrupted one both return End's code.